When a firmware update resends its descriptor because the first answer was slow, the session waits to absorb one answer per send before sending blocks. A late answer from an earlier Write exchange is currently counted as one of those owed answers. This ends the wait too early. The real late descriptor answer then arrives and is taken as the acknowledgement of the first block, even though that block was lost. Only answers that actually belong to the resent request should count. The lost block should then be retried and stored exactly once.

Today, after a descriptor send (command 0x05) is resent, the session waits until it has taken as many answers as it made sends, and only then moves on to blocks (command 0x06). Going by the symptom, that count probably advances on any answer that arrives in the wait window. In the failing sequence, the first descriptor send is answered only after a long delay (1600). The resend is answered quickly with a bare 'OK', and shortly after that comes a stale Ok(0x1F5A0) left over from the preceding Write exchange. Two arrivals satisfy the count, so the wait ends. The slow 'OK' from the first send then lands during the first block send. That block was never answered, but the stray 'OK' makes it look accepted, so it is silently lost.

I want the wait to count only answers that could belong to one of the resent request's own sends. The Write answer carries an address, unlike the bare descriptor 'OK', so it should be dropped as stale rather than tallied. I still need to check how the wait-for-late-answers loop classifies what it receives, and make sure the existing bound on that wait still holds. It must also stay free when there was no resend. The test scripts this exact timing: the first block send goes unanswered and later ones are stored. SendUpdatePart must return 3, and the stored blocks must equal just the one part, which proves the lost block was resent and not falsely acknowledged.